When tables XML fails to load and no formatted cause message is available, the parse-failed error always includes a column number. If the loader knows the line but not the column, the message shows "column 0". That is misleading. The column should appear only when it is actually known.

Today HtmlRenderer::Render builds the detail for kMsgParseFailed from error.reader_text, or from services_.format_message when error.cause is set and services_.format_message is provided. When there is no cause and error.line is greater than 0, it appends " (line N, column M)" in one expression. It does this without checking error.column, so a loader error that records a line but leaves the column at zero renders as "column 0". That looks like a real position but is really an unknown.

I'm keeping the existing guard on line and cause as it is, and building the suffix in pieces. I open with " (line N", add ", column M" only when error.column is above 0, then close the parenthesis. Leaving out the whole suffix when the column is missing would throw away a line number that is still useful. A test should pin both forms: a line and column give "(line 3, column 7)", and a line with column 0 gives "(line 3)". A case with a cause should still use format_message and get no suffix.